The traffic and dispersion editor windows each carry their own copy of the code that shows a run's progress window in the frame, places it, and closes it later. I want one shared behaviour in the editor base so that both windows place and close the progress window identically.

Today `TrafficWindow` and `DispersionWindow` follow the same steps in `showProgress`. Each closes any previous progress window, stores the new one in its own `QPointer<RunProgressWindow> m_progress`, and hands it to `m_host.showChild`. It then moves the frame to `kProgressLeft`/`kProgressTop` (267, 200). The frame is the widget itself if it is a top-level window, otherwise its parent. Each `closeProgress` clears the pointer and then closes that frame. The constants are copied too, together with a comment that they come from 3000 twips down and 4000 across.

I'll move this into `EditorWindow`, keeping one `QPointer<QWidget>` there and taking the host as a parameter. The base doesn't need to know the concrete progress type or where the host lives. I'll compute the position from the twips, dividing by 15 and rounding, so the derivation is visible. That gives the same 267 and 200. The order in close matters. The pointer is cleared before `frame->close()`, so anything that closing triggers and that calls back into close finds nothing to do. A widget destroyed elsewhere leaves the `QPointer` null, so close is a no-op then. The two windows drop their members and constants and call the shared helpers. A test should check that a second show closes the first, that the frame lands at (267, 200), and that closing with nothing open is harmless.